Command buttons are still drawn by Fusion from scratch on every paint, with antialiased paths and gradients, even though a window shows many identical ones. They should come from the per-process store of drawn looks, the way radios, check boxes and entries already do. Flat and default buttons, pressed or disabled buttons, and buttons of different colours must still each look right.

Today EstiloPrograma::drawPrimitive sends only radio indicators and check boxes through the store, with entry frames probably taken elsewhere. Every PE_PanelButtonCommand reaches Fusion directly. Fusion has its own cache for buttons, but it tells palettes apart by identity. Since every coloured button carries a palette of its own, that cache probably rarely hits. So I add the element to the cached cases. The header comment should name buttons and explain why Fusion's store does not help.

The key in chaveDe already covers state, rect and all palette colours, but not the button's features. A flat button looks different from a raised one: Fusion draws it only when pressed, so raised and unpressed it is empty. A default button also looks different. I put features into the free slot 6 for QStyleOptionButton. Tests should cover grey, green, pressed, default, flat and disabled buttons. The flat raised case comes after the green raised one, so a key that mixes them up shows in the pixels. The empty-drawing check also has to change: it compares against the filled background and expects no change only for the flat case.